Rendering a voice is slower than it should be, and its per-frame loop does not read one consistent setting for the whole block. The loop works directly on the caller's voice and on the instrument's pitch bend. Every frame it calls the formula evaluator, so the pitch, phase, time and step fields are fetched and stored back through memory around each call. A pitch bend changed partway through a block can also take effect mid-block. I want the per-frame loop to run faster and to use one pitch bend and one program per block. Audio output must otherwise stay exactly the same.

Right now `renderVoice` takes the `Voice&` and works on its fields in place for every frame. It adds `glideStep` to `pitch` when gliding, which moves it toward `targetPitch` only from below. It recomputes `phaseStep` with `std::pow` only when `pitch + pitchBend` or `rate` differ from the cached `stepPitch`/`stepRate`. It accumulates `phaseFrac` and `timeFrac` into `phase` and `time`, loads the formula variables, and calls `evaluate(code, voice.program)` once, or twice when `lerp` is set. `pitchBend` is a member read fresh every frame, and so is `voice.program`.

The cost comes from those `evaluate` calls. The compiler cannot see into them, so it has to assume they may write anything reachable through `voice` or `this`. After each call it reloads `voice.pitch`, `voice.phase`, `voice.phaseFrac`, `voice.stepPitch`, `pitchBend` and the rest, and it has to store them before the next call. Nothing stays in registers across the loop. There is also a consistency point. `glideStep` is already taken once per block because another rate may be set meanwhile. `pitchBend` has the same exposure but is still read per frame, so a bend change arriving mid-block splits the block.

My plan is to copy the whole voice into a local `Voice v` at the start, work only on `v` inside the loop, and assign `voice = v` once after it. I also take `pitchBend` into a local `bend` and `voice.program` into a local `program`. The local's address never escapes, so the compiler can prove the evaluator cannot touch it and keep the hot fields in registers. I considered caching only a few fields, such as pitch, phase and the fractions, in separate scalars. But the step cache fields and time are touched too, and keeping a hand-picked subset in sync with the struct on write-back is easy to get wrong. Copying the struct is simpler, and it is cheap next to a block of frames. The portamento snap for `portamento >= 100` now applies to `v`, so it still reaches the voice through the final write-back.

On edge cases: with zero frames the loop doesn't run, and the write-back stores the same values, apart from the snapped pitch, which was also written before. The write-back is unconditional at the end of the function, so this is only safe if nothing in the loop body returns early. The visible body has no such path. Because `gliding` is computed from `voice` before the copy, it does not change. If anything inside `evaluate` reads the voice's live state through another path, it now sees the values from the start of the block. That path still needs a look to confirm nothing depends on it, but I expect the formula to see the voice only through the variables set on `code`.

Nothing else in the loop's arithmetic changes. The 256-scaled `phaseStep` formula, the unsigned wraparound on `phase` and `time`, the lerp difference and truncation, the clamp and mask, and the gain scaling all stay the same. Only the storage they operate on moves. Callers keep passing a `Voice&` and get it updated in full at the end, as before.

A test should render the same voice over several consecutive blocks, with and without `lerp`, gliding and not gliding. It should check that the output samples and the final `phase`, `time`, fractions and `pitch` match what frame-by-frame rendering produced before, so that state carries correctly across block boundaries. A second check should change `pitchBend` between blocks and confirm that the new bend applies from the next block's first frame.